The full-resolution measurement of each side of the map's neat line often picks the wrong line. Next to the neat line there may be a road, hatching or a filled border. On some profiles these give a stronger edge, so the measured positions scatter and the side is refused as "not straight". Where a filled border or ticks hide the line's outer edge on about half the profiles, asking for the outer edge or the centre is refused outright. I want each side to settle on the line that most profiles agree on. Outer-edge and centre results should still come out when the outer edge shows on only part of the side.

Today MeasureProfile takes the single steepest fall of each summed profile within reach of the expected inner edge, then walks to the darkest point and measures the dip. So every profile yields at most one Hit. When a road or hatching runs beside the neat line and its fall is steeper on some profiles, that profile's hit lands on the wrong line. FitRobustly then keeps too few points against kKeptShare of 0.6 and refuses. For the outer edge and the centre it is worse. The fit runs on outer or centre points, which exist only where the outer edge showed. With a filled border those are too few, and the side is refused before any fit.

I split the dip measurement into MeasureDip and let MeasureProfile return every dip whose inner edge is a local steepest fall: a negative fall no greater than its left neighbour and smaller than its right one. Comparing neighbours reads one index further out, so the scan bounds tighten to start at 2 and end at n-3. Two dips whose inner edges fall within half an index of each other count once. Each Hit now carries its profile number, and a separate count of profiles with any line replaces hits.size() in the "found on" check. Otherwise several candidates on one profile would inflate it.

To choose among candidates I try lines through pairs of points, one from the early third and one from the late third of the stretch. Each end is thinned to 40 points so the search stays bounded, and pairs closer than half a third in along are skipped. A line's support is the number of profiles with a point within kSupportDistance of 0.8 px. The best line then keeps the nearest such point per profile. That counting relies on the points arriving grouped by profile, which holds because hits are pushed profile by profile. Middle-third points fall into the early set. That is harmless, only a little more work. A plain robust fit over all candidates is not enough: with two parallel lines the least-squares start sits between them and the outlier trimming cannot recover. Consensus on inner edges works because the inner edge shows on every profile, even where the outer one is hidden.

The fit is then always on inner edges. The kept threshold becomes max(kMinimumProfiles, 0.4 × profiles) of all profiles, rather than a share of the points, since the point count now varies. For the outer edge or the centre I no longer fit outer points. I collect widths only on profiles where an outer edge sits beside the agreed inner edge, matching hits by profile and by the exact inner value copied into the point. I shift the inner line outward by the median width, or half of it for the centre, scaled by sqrt(1 + b²) for the line's slope. The width requirement drops to max(kMinimumProfiles, 0.1 × profiles). If it fails, the refusal suggests the inner edge and result.line is reset, so no half-built line escapes.

Elsewhere, the coarse search now drops candidates much weaker than a side's strongest line. The report can also draw the search's inner-edge corners when refinement gives up, which should make these refusals easier to inspect. Whether callers reading result.widths expect one width per hit or per kept profile still needs a look. The refusal texts change too, so any tests matching them need updating.

A test should build profiles with a neat line and a parallel darker road visible on a minority of profiles, and check that the fitted line follows the neat line. It should hide the outer edge on half the profiles and check that the centre is still returned, offset by half the width. With the outer edge nearly absent, the test should check the refusal and that no line is returned. A single clean line should still give the same inner fit as before.